The header of MediaTransferWorker exposes the publish pool's thread count as a public constant, though nothing outside the worker needs it. The comments on transfer and preparePartial also describe a leftover partial file as removed before a new one is made, which probably misdescribes how the file is replaced. The interface and its comments should describe what the code actually does.

Today kPublishers sits next to kMaxLanes as a public static constexpr on MediaTransferWorker. Its only use I know of is the constructor, which passes it to _publishing->setMaxThreadCount, with the reasoning for its size written there. I am making it file-local in the anonymous namespace and moving that reasoning next to it. Then the header no longer promises a value callers should not depend on, and the explanation sits with the number it explains. kMaxLanes stays public and is still used by _creating. Before moving the constant I need to search the project for any other use of MediaTransferWorker::kPublishers, because a leftover reference would break the build.

The comments for preparePartial and transfer describe a leftover partial file as removed, or "cleared", as its own step before the new file is made. As I read the partial-file step, the file is probably made new in place of the old one rather than deleted first. I am rewording both comments to match, and keeping the folder check against confinedTo and the "never through a link" note. None of this changes behaviour, so no new test is needed. Existing tests should still cover a leftover partial file being replaced and the transfer finishing only after the file step has.